When the interface is set to English, the work-folder error popups still appear only in Chinese: the title "提示" and the messages saying the work, picture or recording folder could not be created. Users who chose English cannot read them. These messages should follow the language setting, with an English title and English text.

Today WorkFolder::init and createImageDir call platform::showMessage with fixed Chinese strings for three failures: the work folder, the image folder and the record folder. m_settings.language is never checked, so an English user gets Chinese popups. Other messages are being handled in the same way, the sub-camera warning and the config-write failure, where language == 0 means Chinese. Because this class has three call sites, I want one private helper, say(chinese, english), instead of repeating the conditional three times. It takes both texts as UTF-8 char pointers, picks one by whether language is 0 and converts it with QString::fromUtf8, and picks "提示" or "Information" as the title. The helper needs a private declaration in the header.

Some edge cases to keep. In init the language is read from m_settings while settings are being set up, so the value at that moment is what decides. Any value other than 0 means English. A test should force an unwritable work path with language set to English and check that the intercepted title and message are the English ones. It should also check that the Chinese strings stay unchanged when language is 0.